The school-wide status window is too narrow, so the problem column gets cut off. When a PC's row is marked red, the only way to read the full problem text is to widen the window by hand. The window should open wider, and hovering over any cell of a troubled row should show that row's problems in full.

SchoolWindow opens at 860 by 360. In refresh() each cell of a row with a non-empty problems list is coloured dark red, and that is the only signal. The last cell of cells probably holds the problem text, and it is likely the column that overflows. Widening the dialog to 1000 by 380 helps in the common case, but a row with several problems can still be clipped. So I also put the last cell's text as a tooltip on every item in a troubled row. The pointer can rest on any column of the row, so the tooltip cannot sit on the problem column alone. It only goes on items that are already being coloured, so healthy rows get no tooltip.

An alternative is to turn on word wrap or resize the columns to fit their contents. That would change row heights and the table's layout, so I leave it alone. This assumes the problems text really is the last entry of cells, which I need to check where cells is built. A test should pin down that a row with problems has the last cell's text as the tooltip on each of its items, and that a row without problems has an empty tooltip.